The settings screen's "Ustawienia zaawansowane" switch lives in a process-wide static on the settings view. Every test fixture that builds a main frame therefore has to reset it by hand in set-up and tear-down, and the screenshot tool has to save and restore it around its run. If one of them forgets, the state leaks into whatever runs next. The switch should belong to the frame, like the other per-run screen state. It should still last for the program's run, and each new frame should start with it off.

Today CSettingsView keeps the advanced switch in a file-level `g_advancedEnabled` and exposes it through static `advancedEnabled()` and `setAdvancedEnabled()`. `applyAdvancedState` reads the global to tick the box and to enable or disable the advanced rows. Because it is global, every fixture in this test file calls `setAdvancedEnabled(false)` on its way in and again on its way out, and the screenshot run does a save-and-restore dance around it. That is test hygiene standing in for ownership.

SScreenState already holds what the frame keeps for the run, such as the bar scale, the chart histories and the undo stack. So I am adding `settingsAdvanced` there, defaulting to false, and the view reads it through `state()`. A fresh CMainFrame then starts with the switch off by construction. That makes the fixture resets pointless, and TearDown shrinks to `frame.reset()`. The language-fit test sets `frame->screenState().settingsAdvanced = true` on each new frame it creates. The "disabled, not hidden" test checks `frame->screenState().settingsAdvanced` after the click instead of the static. The screenshot code keeps its save and restore, but on a reference into the frame's state.

While I'm in the view, I'm moving the row-enable decision and the held-value placement into the shared settings editor helpers (`rowEnabled`, `heldItem`, `heldOnlyText`). I'm also splitting `refreshView` into `translateTexts` and `showData`. For the tests, the important thing is that clicking the advanced box disables the advanced rows, turns the frame's flag off, and sends nothing to the device. A new frame must come up with the switch off without any help from the fixture.